The thread sanitizer suppressions for Qt are too broad. Any race report with a Qt Core or Qt GUI frame anywhere in its stack is hidden, and that includes every access our own window handlers make under Qt's event loop. Real races in our code can go unnoticed. Only the false reports from Qt's image thread pool hand-over should be silenced.

Right now `__tsan_default_suppressions` returns `race:libQt6Core.so` and `race:libQt6Gui.so`. A `race:` entry matches a frame anywhere in either stack of a report. Every window handler runs beneath the Qt event loop, so any race in our own handlers is swallowed with the rest. The noise we actually want gone comes from Qt's image pool. `QRunnable::create` and `QThreadPoolPrivate::enqueueTask` queue work on the window's thread, and a pooled thread takes the task and deletes it. The two hand the buffers over through QSemaphore and QMutex. Those are futexes the sanitizer cannot see, so the memory calls Qt makes itself (new, delete, memcpy, memmove) look unsynchronised.

Naming the pool internals more narrowly isn't possible, because Debian's Qt carries no symbols for them. So I'll use `called_from_lib:` with the sonames `libQt6Core.so.6` and `libQt6Gui.so.6`. That form ignores only the intercepted calls made directly from those libraries and still checks every access our code makes, whatever lies beneath it. The leak suppression for fontconfig stays as it is. The comment needs rewriting to explain the pool hand-over and what stays checked.

A useful test is a deliberate race in a handler run from the event loop: it should still be reported. Image conversion and scaling should still run without reports.